The calculator window has no undo. If I clear the tape by mistake, sort the numbers, paste over them, open another calculation, or just mistype an amount, nothing brings the previous tape back. I'd like Undo and Redo items in the Options menu on Ctrl+Z, and on Ctrl+Shift+Z or Ctrl+Y for redo, that work anywhere in the window. That includes while a row has the focus, where today Ctrl+Z only undoes that one box's text. Each user action should be one step. Typing in a single row should undo as a whole, not one keystroke at a time. The items should be greyed when there is nothing to undo or redo. While I'm at it, Open, Save and Print should get their usual Ctrl+O, Ctrl+S and Ctrl+P shortcuts.

Today this file routes events into the VB-style handlers. routeMenuItem dispatches menu items by name, routeClick dispatches buttons, and eventFilter hands focus and key events from the line edits to routeRowEvent or routeTotalEvent. Nothing marks where one user action begins and ends, so there is nothing that could group tape changes into steps. Each QLineEdit also keeps its own undo buffer, which claims Ctrl+Z through a ShortcutOverride before any window-level action can see it.

I plan to bracket every entry point with an RAII TapeStepScope that calls beginTapeStep and endTapeStep. Putting it at the three dispatchers (menu items, clicks, and filtered key or focus events) covers every action without touching the individual handlers. Scopes can nest, for example a click that changes focus, so stepDepth lets only the outermost one commit. The scope is marked as typing only when the control is CalAmount. That is how keystrokes in one row merge into a single step. To keep typing in two separate rows from merging into one, a FocusIn on a row calls newEditSession, so the merge can tell that the session changed. UndoStep and RedoStep join the menu dispatch. Their handlers and the QUndoStack live in a new Undo.cpp. The menu design table gains shortcuts, and the header gains the scope, the stack and the pending changes.

For the keys, I considered disabling each row's own undo. Instead, the filter answers ShortcutOverride with true only for undo and redo keys, which lets the window's WindowShortcut actions fire. Other overrides still pass through, and the row's Ctrl+C and Ctrl+V keep working. Matching only QKeySequence::Undo and Redo isn't enough, because Ctrl+Y and Ctrl+Shift+Z are redo on some platforms and not others. So isUndoKey also checks those two combinations explicitly. One detail needs care: after the action fires, the row still gets the key release. CalAmount_KeyUp must not treat that release as typing, so routeRowEvent skips undo-key releases just as it skips auto-repeats.

Elsewhere, recording should start only after Form_Activate has loaded any startup file, so the load doesn't show up as an undoable step. The destructor has to delete the stack before the window's members go away and disconnect it first, because clearing the stack emits signals. The history is capped at MaxUndoSteps and at a byte budget set in WindowContext. Tests should pin down several things. The menu listing should show the shortcuts, with Undo and Redo greyed at start. Ctrl+Z in a focused row should undo the whole tape step, not the row's text. Typing in one row should undo as one step, and typing in two rows should undo as two. A Ctrl+Z release should not reach KeyUp.